The per-table descriptor array in the Gaviota tablebase code is a mutable global, even though it is only filled once at startup and then read. Any code in the file could change it by accident, and its name does not follow the convention used for constant tables. Make it immutable and name it consistently with the other constant tables, keeping lookups unchanged.

Right now `descriptors` is a non-const `std::array<TableDescriptor, GAVIOTA_MAX_TABLES>`. A lambda initializes it, pairing `INDEX_FUNCTIONS[i]` with itself for each entry. The only reader in this file is `tableDescriptor(int id)`, which returns a const pointer to `descriptors[id - 1]` when `tableOf(id)` is non-null. The lambda already builds the whole array, so nothing needs it to stay mutable. Declaring it const and renaming it `DESCRIPTORS` to match `INDEX_FUNCTIONS` makes the read-only intent explicit. Taking the address of a const element still fits the const pointer return type, so `tableDescriptor` only needs the new name.

I'd keep the lambda initializer rather than try to make it constexpr, which would depend on `TableDescriptor` and the index-function pointers being usable in constant expressions. Anything else that writes to or names `descriptors` needs a look, because that code would stop compiling. A test should pin down that `tableDescriptor` returns the same descriptors for registered ids and nullptr otherwise.